An animated track is an open struct today. Any code can rewrite its interpolation type or component count, or edit its key list directly, so nothing keeps the keys and the track's settings consistent. Tracks should own their keys and be changed only through their own operations. Existing tests must keep passing with the same expectations after that.

TController is moving out of the general model types into its own header. The interpolation type becomes read-only through an accessor, and the key vector is no longer public. In this texture test, the animated layer's track is filled by pushing TControllerKey values straight onto Keys. Later it is emptied with Keys.clear() to check that Build fails for an animated texture with no keys. Neither of those compiles once keys are private, so the test has to use the track's own interface. I append the two keys (frame 0 with 0.6, frame 10 with 0.0). I empty the track by erasing the two keys starting at index 0, rather than through some wholesale reset.

The default-constructed track from Controllers.emplace_back() is still fine here, since other tests also build a plain TController with no arguments. The assertions stay as they are. The composed image is 2 wide because the first key's 0.6 rounds to texture 1, Build fails once pixels are cleared, and it fails again with a keyless track. Those assertions check that the new interface reproduces the old behaviour here.